When a serial port can't be opened because another program holds it, the messages are vague. The window says the port was not found, and the command line says "cannot be opened, in use by another program". Neither names the program or its process. Users need to know which program to close, and a port that is present but busy should not be reported as missing. Both the window and the command line should name the holder from the same lookup.

Today `QtSerialDevice::holder` does all the work itself. It canonicalises the path, asks `flockHolder` and then `lockFileHolder` for a pid, reads `/proc/<pid>/comm` for the name, and builds "name (process N)", using "another program" when the name is empty. Only if no pid is found does it fall back to the exclusive-use check, which names nobody. The comm form and the command-line `InstrumentLink::open` now also need to know who holds a port. Copying the pid-and-comm logic into each of them would let the three drift apart. So I'm moving it behind a shared `PortHolder` that takes a canonical path and returns a `DeviceHolder` with `pid` and `program`. `holder` keeps its own canonicalisation, its "(process N)" wording and its exclusive-use fallback, and only swaps the inline lookup for the shared one.

I'm also adding a static `lockHolder(path)` that returns just the pid as `qint64`. It returns 0 when the path doesn't canonicalise or when neither lock probe finds anyone. On the QSerialPort build it always returns 0, since there are no lock probes there. I still need to check that `PortHolder` probes locks the same way, so `holder` and `lockHolder` agree on the same port. The command-line test should pin down that a port held by the test program reports "in use by" with the program name and pid, since the comm name is cut to 15 characters. A separate test should check that paths which are not serial ports, such as /dev/null, a FIFO, a plain file or a folder, never produce "in use".